The entry-point signature table compiler carries its own code for reading the input text and for writing the generated source: opening the file, skipping comment and blank lines, stripping a trailing carriage return, reporting "file:line: problem", and writing through a temporary file so an interrupted build never leaves half a table. This file-handling duty is probably needed by other table compilers in the build too. Keeping a private copy here invites drift in messages and behaviour. The wanted outcome is that this compiler shares one common implementation, with its output and error messages unchanged.

Today main opens argv[1] in binary mode and fails with "cannot be read" if it cannot. It reads line by line with a counter, drops a trailing '\r', and skips empty lines and lines starting with '#'. It passes each remaining line to ParseRecord and stops at the first problem, printing the path, line number and problem. At the end it writes out.str() to argv[2] plus ".tmp", checks the stream, and renames that file over argv[2]. None of this is specific to signatures. I want to move it behind a shared header, data/compiler_io.h, with two entry points. One walks the record lines and hands each to a callback. The other writes the generated source the same temporary-then-rename way. Main then keeps only the parsing and the table emission.

For the line walker, I have the callback return the problem string, with an empty string meaning success. That keeps the location and format of the message in the helper, which owns the line number and path. A bool return plus a separate error channel would spread that logic back into each caller. The lambda appends to table and names only when ParseRecord succeeds. That way nothing half-parsed enters the table, even though the helper should stop at the first problem anyway. I drop const from problem so it can be moved out when returned. The helper passes a string_view, so ParseRecord's parameter type still needs a look to confirm it accepts one.

The helper must keep the exact behaviour: binary open, CR stripping, comment and blank skipping, numbering that counts every physical line, and stopping at the first error with exit status 1. A test should pin down a CRLF input, a comment line, and a bad record on a known line number giving "path:N: problem". It should also cover an unreadable input, and confirm that a failed run leaves the previous output file untouched.